When settings are loaded, mail checking is switched on only if an active account's password is in the 1252-encoded field or in the password store. A password held only in the texts beyond 1252 is missed, so mail checking stays off for that account. It should be on.

Today DecodeSettings decides mailCheckEnabled in two places. Inside the account loop it sets the flag when an account is active and has a password read from the cp1252 fields. Later it sets the flag when an active account's password is in the store. ReadUnicodeFields runs only after both checks. That call can probably fill in account.password from the texts beyond 1252. So an active account whose password lives only there never turns mail checking on.

I am moving ReadUnicodeFields ahead of the decision. I am also merging the two checks into one loop after every text is read: an active account with a non-empty password or a stored one turns the flag on. Setting the flag again after ReadUnicodeFields would instead keep two scattered rules. A comment will record why the order matters. Tests should cover four cases: an active account whose password exists only in the Unicode section turns the flag on, an inactive one does not, and both the stored-password case and the plain cp1252 case still turn it on.